The project-data editor lists its twelve one-line fields three times: once to read them, once to fill them, and once to find a field by its object name. These lists have drifted apart. The name lookup only knows eight of the fields, so load factor, Gc factor, beam and slab iteration cannot be found by name, while reading and filling handle all twelve. I want every one-line field handled the same way in all three places, so that adding or renaming a field cannot again leave one path out of step.

Right now `ProjectDataEditor` handles the same set of `QLineEdit` members in three places. `texts()` reads twelve edits through a small `text()` helper into the matching `ProjectFieldTexts` strings. `show()` writes the same twelve back with `qt()`. `editNamed()` loops over a hand-written initializer list of only eight edits: `edtfck`, `edtdX`, `edtdY`, `edtPEConcreto`, `edtPELaje`, `edtPEParede`, `edtEc` and `edtGc`. So `edtLoadfact`, `edtGcFactor`, `edtVigaIt` and `edtSlabIt` are read and filled, but a lookup by their object name returns `nullptr`. That is the bug. The cause is that the pairing of "which editor holds which text" is written out by hand each time and nothing keeps the copies in agreement.

My fix is to write that pairing down once. I'll add a `constexpr` table in the anonymous namespace. Each entry pairs a pointer-to-member into `ProjectEditors` (a `QLineEdit*`) with a pointer-to-member into `ProjectFieldTexts` (a `std::string`). All three methods then loop over the table. `texts()` assigns `t.*text` from `(m_editors.*edit)->text()`. `show()` does the reverse. `editNamed()` compares each edit's `objectName()` with `qt(name)`. The memo and the two spin boxes are different widget types with different accessors, so they stay as separate lines after the loop. Forcing them into the table would need a variant or some extra indirection that buys nothing for three fields.

I could also just add the four missing edits to the initializer list in `editNamed()`. That fixes today's symptom but keeps three lists to maintain, and it's the kind of drift that caused the bug in the first place. A vector of pointers built at runtime would also work. But member pointers let the table be a compile-time constant that doesn't depend on `m_editors` being built yet. They also keep each edit visibly paired with its text field, which a pointer-only list for `editNamed()` wouldn't do. With the table in place, the free `text(const QLineEdit*)` helper has no callers left. Its name would also clash with the structured binding I want to call `text`, so I'll remove it. `qt()` stays because `show()` and `editNamed()` still use it.

Order matters in one place. `editNamed()` returns the first edit whose object name matches. I'll start the table with the same eight edits in the same order the old list used. That way any name that resolved before still resolves to the same widget, and the four new entries only add matches. Like the old code, the loops dereference the edit pointers without a null check, so behaviour for a missing widget doesn't change. The local `const ProjectEditors& e` aliases go away in favour of `m_editors` directly; that's cosmetic.

Outside this file, whatever calls `editNamed()` probably expects `nullptr` for names it doesn't recognise. That still holds. Callers that used to get `nullptr` for the four extra fields will now get a widget. I'll need to look at the call sites to make sure none of them relied on those four being absent.

A test should pin down two things. First, a round trip: `show()` a `ProjectFieldTexts` with a distinct value in every field, then check that `texts()` returns each value in its own field. That catches any text field the table leaves out or gives to two edits, but not a swapped pair, since `show()` and `texts()` both go through the same table. Second, `editNamed()` should return the matching widget for the object name of each of the twelve edits, including the four it used to miss, and `nullptr` for an unknown name.